The number lists on the panel draw digits at uneven steps. A value like "Lv 75022" can read as "Lv 7502 2" because one digit sits a pixel further off than the others. Digits in the list fonts, at the small sizes and in plain and bold, should stand at equal steps so that numbers read as one.

ListFont gives the fonts the lists draw in: size 7, size 8 and size 8 bold. At these pixel sizes the advances of the glyphs probably round unevenly. Hinting or fractional advances then push some digits a pixel further than others, and a gap inside a number looks like a space. I still need to look at how ListFont sets up the font. Likely candidates are turning off fractional metrics or hinting, or choosing a face with tabular digits, so the step becomes a whole pixel. Fixing the text item by item at draw time would miss other places that draw with these fonts.

A test should check what a reader sees, not font metrics. For each of the three fonts I draw "2 2 2 2 2 2 2 2 2 2" in black on white. I then find each inked column that follows a blank one and require exactly ten starts. Every gap after the first must equal the first. The blanks keep neighbouring glyphs apart so the starts can be counted. I report pixel size and boldness on failure.